Guarded routines are stopped after 1000000 instructions, and that is too low: legitimate routines that do heavier work get cut off and reported under "budget.instructions". The default instruction budget should be raised to 8000000, while runaway routines are still caught and reported the same way.

The default budget is probably set elsewhere, and that is where I raise it. The test in the Guards suite that checks each broken rule is reported with the routine name and the instruction only fixes one thing about the budget: the message for the initialize routine reads "ran past its budget of 1000000 instructions". So I raise the default to 8000000 rather than adding a per-routine override. A single larger default keeps the rule simple and still stops loops that never end.

The initialize case in this test jumps back forever (the offending instruction starts with "jmp 0x"), so it overruns any finite budget. Only the number in the expected message changes; the routine, the rule id "budget.instructions" and the instruction prefix stay the same. The larger cap means this case runs about eight times as many steps before failing, which may slow the test. I still need to find any other tests or docs that quote the old figure and update them too.